A settings file that reads cleanly byte for byte can still be broken. A shelf or "UIParam" may sit under another name, "version" may be missing, or a record may appear twice or under a name no store can find or write again. Today such a file passes as undamaged and the stores run into it unrepaired. There is a second gap: when another program holds the file open so it cannot be read, nothing reports that. The file should count as damaged when it does not look like something a store would leave, and recovery should rebuild a proper settings file with each record once under its own shelf. Callers also need a way to tell that the file is held by another program, so they can leave it alone.

Right now the reader flags damage only when the bytes don't frame as the writer writes them. Once ReadStrictly fails, Resynchronise goes looking for whole records from the next byte on. A well-formed file with a renamed shelf, a second "UIParam", no "version", or a duplicate or unstorable record name gets through as clean. Because CfgParse's contract only speaks of bytes, CfgOpen and CfgSave never keep such a file aside. So I'm widening what "damaged" means. After a strict read succeeds I run a shape check. It takes the first "UIParam" under the root and allows no other non-empty child. When "UIParam" is there, it also requires "version", known shelves each appearing once, and leaf records with unique names that survive StorableName unchanged.

For StorableName I need a limit the stores share. I'm declaring kCfgRecordNameChars as 31 in this header so the reader and the stores agree on it. Names longer than that get cut to that many UTF-16 units, with a surrogate pair never split. Control characters, ">" and the "," of ",type" become U+FFFD. Recovery then rebuilds the tree and puts each record once under its shelf. The shelf is told by its header where that reads, and otherwise by the record's byte length, since the three record sizes are distinct constants here. When no record reads whole, the result is null. I'm rewriting the CfgParse comment to state all of this.

For files held by another program I'm adding CfgFileHeld, so CfgOpen and the stores can leave the file untouched instead of treating it as damaged. Tests should cover each shape violation with well-formed bytes: a renamed shelf, a second "UIParam", no "version", duplicate records, and a 32-character name. They should also cover recovery placing records by length, and a null result for a file with no whole record.